Schema creation and upgrade steps run on the database worker, and today they have no way to report progress or failures to the debug log. Upgrades will grow more complex, so each step should be able to write progress and failure lines, with a level, to the debug log.

Right now the SchemaSteps callbacks only receive the SqlConnection (plus from/to for upgrade). Database::openOnWorker calls them inside a BEGIN/COMMIT transaction, followed by the user_version write. The steps cannot reach the debug log, even though Database already has logFromWorker(message, level) on the worker thread. I'd rather not hand the steps a DebugLogService pointer or the Database itself. A small function type taking (message, level) keeps the steps decoupled from Database. It also lets a test capture the lines with a plain lambda.

So I define SchemaLog next to SchemaSteps and widen both callback signatures. In openOnWorker I build one lambda that forwards to logFromWorker and pass it to create or upgrade. AppDatabase's static createSchema and upgradeSchema take the extra parameter in both header and source. For now they ignore it, and the upgrade still throws DatabaseException. Wherever these static functions are wired into DatabaseOptions, and any test fakes of SchemaSteps, probably need a look too. A test should check that a step's message and level come through the log unchanged, and that a throwing upgrade still rolls back.